At start-up, ModelSession::LoadSources reads both predefined macro list files (shortcut macros and other-key macros) every run. The lists are large, and most runs never program a predefined macro, so this work is usually wasted. The lists should be read only when a run first needs one of their macros, from whichever thread asks first. Results must match an eager load. A damaged file should still be logged.

Today PredefinedMacroLists::Load reads the shortcut file and the other-key file through a MacroStore, flattens each into m_shortcuts and m_others, and returns the first error. LoadSources calls it eagerly and turns a failure into a failed OperationResult. I want LoadSources only to name the two paths. The first MacroForCode call then does the reading. Because MacroForCode and PredefinedMacro are const and can be called from several threads, the pending paths and both vectors become mutable and sit behind one mutex. LoadPending takes the lock, returns if nothing is pending, and otherwise moves the paths out, clears the pending slot, and loads both files. Each error goes to DebugF with the same "predefined macros" prefix, and a missing file leaves its list empty as before. PredefinedMacro probably goes through MacroForCode, but I still need to check that it reaches LoadPending.

I use an optional that can be re-armed rather than std::call_once, because naming the files again must replace the earlier naming. For that reason LoadOnFirstUse also clears both lists, so stale entries are never served, and Load resets any pending naming so an explicit eager load is the final one. One cost is that LoadSources no longer reports a bad list file in its result, and its header comment has to say so. The test should check several things. The last naming counts. The files are not touched until first use, which I can show by renaming one file after naming it. Several threads asking at once all get answers. Every code from 100 to 115 matches an eager load.